Checking standard input ("-") should not need the whole stream stored: the report needs only the header and the input's length. The checker has to be able to take the length it is given, not only the size of the open file, so input kept as its header alone is still judged correctly.

Today CheckOpenFile takes its size from file.Size() and reads the 128-byte header with ReadAt, zeroing the header when fewer bytes come back. For "-", the check command could keep the stream as its header only, with TCliStreamNeed::HeaderAndSize. Then the file on disk is short, and file.Size() would give the kept bytes, not the input's real length. The size would be wrong even though the header is right.

Rather than have the caller rewrite the report afterwards, I give CheckOpenFile an optional length, defaulting to nullopt, and take length.value_or(file.Size()). Existing callers such as scan are unchanged. The header is still judged by the bytes read, so the too-short case keeps working. CheckFile in the check command passes input.Length() through. A test should feed a long MacBinary stream on stdin and confirm the reported size matches the full stream, not 128.